Signatures can now live in a store file on disk that is mapped into memory, not held in the process. Another program can write or truncate that file during a comparison. The run would then compare corrupted bytes and report wrong links without any warning. When the signatures a run relies on are no longer intact, the run should stop and report a fault that tells the user the file was changed by another program, that the results could be wrong, and that they should run it again. No partial links should be recorded.

Today ComparisonRun::Collect takes the workers' notices, reports progress, and ends the run only when no workers are left or the observer asks to stop. Record copies each PairInfo that is not a marked pair into the links without checking the signatures. With signatures mapped from a store file, the bytes the kernels read are the file itself. A change from outside shows up as differing data, or as a file whose length no longer matches. Nothing in the run notices either case.

I plan two checks. The first is per store: after TakeNotices, if the repository has a Store() that is no longer Intact() and no fault is set yet, I set a fault text. Collect then calls End() whenever the fault is non-empty. The second is per signature: before Record keeps a pair, it checks that both entries' signatures are still intact. If one is not, it sets the fault, marks the run as broken off, and returns before that pair or any later one in the notice is recorded. Checking every signature on every pair would be costly. So I keep a small byte vector, sized to GetCount(), that remembers which entries have already passed. Each entry is verified once, the first time it appears in a pair that Record takes, marked or not. A signature that changes after it has passed is not caught by this per-entry check. The store-wide check covers a change in file length. The fault text is shared by both checks, so it belongs in one helper in the anonymous namespace.

Tests should cover two cases. Signatures kept in the store, spread across many small mappings, must give the same links as the reference walk. And flipping one byte of a stored signature must leave a non-empty Fault() and no similar entries on the other picture, because the only pair is refused.